Some movies place a clip whose PlaceObject2 clip-action list ends badly. In a version 6 or later movie it may end with a 16-bit end word instead of a 32-bit one, or with no end word at all. Today this damage probably costs us the whole placement, and the clip vanishes from the frame along with handlers that were read intact. The placement should survive with every handler that was read whole. The movie should also carry one note saying where the list ended, so the damage is reported rather than hidden. A list that ends properly must produce no note.

As far as I can tell, the tag reader currently treats trouble inside the clip actions as a failure of the whole tag. Its existing test rows expect an ActionRecordSize that runs past the end to fail as Truncated with no records, and a version 5 list with no end flag to read one record with no error. For version 6 and later the list's end word is 32 bits. When a file ends the list with only 16 bits, or with nothing, the reader runs out of bytes while looking for that flag. It then probably discards the placement, even though every handler before that point decoded cleanly.

I want the reader to keep the placement and the handlers it completed, and to report the field where the list broke off: ClipActionEndFlag for a short or missing end word, ActionRecordSize for a record cut short. The loader then turns that report into one note. I could reject the tag outright, but that drops a visible sprite from the timeline. I could accept the damage silently, but then nobody can see why the movie looks odd. Keeping the result and adding a note is the better fit with how the movie definition already collects notes.

To build such movies, the writer's Place needs a way to end the clip list three ways: with the proper event word, with a 16-bit zero word, or with nothing. The tag-level test rows move to the new expectations. They cover PlaceObject2 and PlaceObject3, a last record cut short, a version 5 end word cut in half, and the ActionRecordSize overrun, which now keeps the placement with no handlers. The placement header in those rows also needs a character so the kept placement is meaningful.

At the movie level, the test puts two handlers, onLoad and onEnterFrame, on sprite 2 at depth 1 in a version 15 movie. The test should pin down several things:
- the frame still holds one PlaceObject with character 2;
- both handlers are kept, with their exact event bits and byte code;
- exactly one note appears for the short or missing end word, reading "PlaceObject2 (depth 1): the clip actions end early, in ClipActionEndFlag; 2 handlers kept";
- no note appears when the list is whole.